When the speech engine cannot open a model, the app always blames memory and tells the user to download the "Nhẹ" (light) model. That is often wrong. A damaged or foreign file in the model's place fails the same way, and the light model itself may be the broken one. Users then get advice that cannot help them.

The memory advice should appear only when the engine really ran out of memory. A damaged model file should be removed so the Model section offers it for download again, and the user should be told so. If the file is the genuine catalogue model and the engine still refuses it, the user should be asked to pick a different model.

Right now, `_run` catches every `std::exception` that is not a `std::system_error` and passes it through `failureText`. That function checks the message for "cannot load model" and, if it finds it, replaces the whole message with the RAM advice. The engine uses that same prefix for any model it refuses, whatever the reason. So a file that was truncated, corrupted, or never was a model gets reported as a memory shortage. The string match is the root of the problem: it sits too far from the engine and cannot tell the reasons apart.

I want the engine layer to make that distinction. When decoding the engine's answer, an error containing "cannot load model" becomes its own `ModelLoadError`. That type reports `outOfMemory()` when the message ends with the out-of-memory reason. With that in place, `failureText` goes away, and the generic catch in `_run` simply shows `what()`. The decision moves into `_recognise`, the one place that knows which model was used.

`_recognise` currently returns the job's future. It has to become a coroutine so it can await the result and react to a load failure. I make it an `AsyncTask` that fills a `TranscribeResult &` passed in by the caller. It takes the `ModelInfo` by value, because a reference held across suspension could dangle. A `co_await` is not allowed inside a catch handler, so the catch only records a `damaged` flag. The follow-up awaiting happens after the try block. Out of memory throws a `UserError` with the unchanged memory text. I expect `_run` handles `UserError` in an earlier catch that shows its message, but I still need to confirm that.

For the damaged case, `_refuseDamagedModel` asks the store whether the file is `intact` against the catalogue. That check reads a whole model and could be slow, so it runs off the main thread through `runAsync`. It gets a copy of the store and a predicate tied to `_cancelled`, so cancelling stops it. Once it finishes I call `_throwIfCancelled`, so a cancelled run never deletes anything. An intact file is kept, since deleting a correct download would only cost the user a new download of the same bytes. The user is asked to choose another model instead. A file that is not intact is deleted with `QFile::remove` and the message names the model's label, so re-downloading it from the Model section is the obvious next step.

Both callers, `_transcribeWork` and `_translateAudioWork`, change to declare a result, create the task and await it. The header declaration changes to match. The test fixtures now give `ModelStore` a test catalogue, which probably lets the test build a file of the catalogue's exact size.

The test should write two wrong files where the light model belongs. One has a different size. I expect the store already treats that as no model, so the user gets the "no model yet" message. The other is `sizeBytes` of filler. The engine refuses it and the integrity check fails, so the result should be the "damaged and removed" message naming "Nhẹ". In both cases the test should check that the project stays untranscribed, that no "audio.f32" is left behind, and that `has(light)` is false afterwards. Most importantly, neither case may produce the memory text.